The scene tests cannot reach the program's real settings store. A test case cannot seed values into it before a scene loads, and it cannot read back what the scene wrote there. The store also starts from whatever the machine's locale gives, so a result can depend on where the test runs. I want each test file to start from the table's defaults and to let QML cases seed and inspect the store.

Right now SceneTestSetup::qmlEngineAvailable creates a KarSettings backed by an ip.ini in the test's own temporary folder. It hands that store only to the SettingsDialog, and only the dialog is published, as "settings". The store itself is never reset, so its starting values can probably come from locale-dependent defaults on the host. No QML case can reach it directly. To fix this I build a SettingsFile over the same KarSettings and call reset() on it right away, so every test file begins from the defaults table. I then publish both objects as context properties: the store as "karsettings" and the file wrapper as "settingsFile". Going through the program's own SettingsFile should be better than writing a test-only seeding helper, because tests then exercise the real reset and read paths.

Lifetime needs care. SettingsFile holds a reference to KarSettings, so in cleanupTestCase it has to be released before m_settings. The header needs a forward declaration, the new member and a refreshed description. Whether reset() really ignores locale still needs a check in SettingsFile. A test should pin down that a fresh scene reads the table's default values, and that a value seeded through settingsFile is seen by the scene and by the dialog.